The Help menu does nothing on desktops that have no program for opening local documents. It also does nothing when the README is built into the application instead of installed as a file. Users then get no documentation at all. Kestrin should show the README itself in those cases, at the requested section.

Today openDocumentation looks up README.md through Resources::dataFile. It returns quietly if the path is empty or starts with ':', which means the file lives in the Qt resources. Otherwise it hands a file URL with the section fragment to QDesktopServices::openUrl and ignores the result. Where xdg-open is missing, or openUrl fails, Help silently shows nothing.

I'll keep the desktop viewer as the first choice, but only try it when QStandardPaths finds xdg-open and the README is a real file. If either condition fails, or openUrl returns false, I fall back to a HelpWindow parented to the main window. The controller holds it in a QPointer, so repeated Help commands reuse the one window and a deleted window is made again. The header gains the include, the member and a helpWindow() accessor. With the accessor, a test can check that the window exists after Help and that it opened the requested section.